With spoken announcements on, starting a game says nothing. The first thing a player hears is the five-minute warning, so a blind player never learns who started or what limit the game runs with. That gap is worse because the limit box clears itself when Tab lands in it, so the player cannot be sure what limit the game took. When a game starts with announcements on, the clock should say whose clock is running and the time each player has, for example "Kari begynner. 10 minutter per spiller." With announcements off it stays silent.

Today the `announcements` test starts a game with the A or B start button and then checks that `f.speaker->said()` is still empty. The speech module is requested at that moment, but no sentence comes out until the countdown warnings and the flag sentence. So the start itself carries no message, and the first thing a listener hears is "Kari 5 minutter igjen." or "Ola 5 minutter igjen.", minutes into the game.

The information that matters at the start is whose clock runs and what limit was agreed. The speech module already builds sentences from the clock state and the player's spoken name, as `timeSentence` and `flagSentence` do. I want a matching start sentence that takes the same `ClockState` and the starting side and gives "<name> begynner. <n> <minutt/minutter> per spiller." It should be said from `startGame`. The tempting shortcut is to read the limit box's text, but Tab empties that box, so its text may not be what the game runs with. Building the sentence from the state after the start reports what the game actually became, including any value the clock substituted or raised.

That case gets its own test, `startSaysTheGame`. It waits for the window to be active, puts focus on `startb` and Tabs into `stans`, which must then be focused and empty. It shift-Tabs back, twice for A and once for B, and presses Space. Then it checks that `tida` or `tidb` is enabled for the right side and reads what was said. The expected strings are "Kari begynner. 1 minutt per spiller." for A and "Ola begynner. 10 minutter per spiller." for B. This also pins down that one minute takes the singular "minutt", so the wording has to come from a minutes-word helper and not a fixed plural. With announcements off, the same key sequence must produce no speech at all.

The existing tests change too. In `announcements`, both "on" rows now expect the start sentence first, "Kari begynner. 10 minutter per spiller." or the Ola version, followed by the warnings and the flag. The early empty check on `said()` goes away, while the check that the module was requested at the start stays. The comparison of `said()` then runs once, after the clock has advanced past the flag, where it already stood. The sleep/backup test starts a game for every warning except "battery". For those rows the spoken list now begins with "Kari begynner. 30 minutter per spiller." and then the repeated warning sentence. For the battery row no game is started, so nothing is prepended.

Beyond the tests, the new sentence function has to be declared next to the others in the speech header. `startGame` has to call it only when `LesOpp` is checked and only after the limit has been settled, so the spoken number matches what the clocks will count down from. I should also check that nothing else in `startGame` speaks before it and breaks the expected order.